Two comments in the elevation resampling code refer to numbered steps ("Step 3", "Steps 4-7") of a pipeline description that readers cannot find or that no longer exists. They should say plainly what each routine does, so the code reads on its own.

The comment above the resampleAlong template says it does "Step 3" over any sequence of distances and elevations. The comment above rateSamples says it runs "Steps 4-7" on a segment whose samples are set. Both numbers point to an external or former list of steps. A reader who meets them has no way to tell what the numbers stand for, and if that list gets reordered the comments silently become wrong. The fix is to name the work directly. resampleAlong does the resampling. For rateSamples I will list its stages: spike filter, smoothing, dead band, elevation bins and bin costs. I take that list from its options.filters branch and from the elevationBins helper nearby, but I still need to check the body to confirm the order and that nothing is missing.

An alternative is to keep the numbers and add a pipeline overview somewhere. That just leaves the same drift risk in place. This is comment-only work, so behaviour does not change and no test is needed. I should still grep for other "Step N" references elsewhere in the project so they are cleaned up the same way.